Several loose ends in the server network code need tidying, and two of them misbehave. Log lines name a network inconsistently. Its number is not zero-padded to the width of the list. The sound fan-out keeps the prefix it had before the network learned its index. There is no short prefix without the name.

Internal flags applied at admission do not behave like the same flags set later from the channel. In particular, a NOLIST given at admission cannot be cleared properly afterwards.

Idle networks are pinged even when nothing needs it. Keep-alive frames should come from the relay.

Magic flag masks should become readable named constants, with behaviour unchanged.

Today the constructor builds `f_NetPrefixName` as the quoted network name. `SetNetOriginalIndex(aIndex)` later rebuilds it as "Net #N" plus the name, with no padding. In a long networks list, "Net #7" and "Net #12" then line up badly. Whatever `f_Fanout` captured at construction keeps the old, index-less prefix.

I want the networks list to pass a width as well. The index is left-padded with zeros up to that width, but only when it is non-negative and shorter than the width. A negative placeholder index must not become "0-1". I will also keep a short `f_NetPrefix` ("Net #007: ") next to the long named one, and push the long one into the fan-out with `SetLogPrefix` if the fan-out exists. In the constructor both prefixes start as the name-only form. I move `SetEffManagersMask` after them, since it probably logs and should not see an empty prefix.

Admission handling of internal flags is a hand-written copy of the channel path. It sets `QOR_C2F_LIST_OFF` for NOLIST but never switches the list format off. A later clear coming through the channel code then has nothing consistent to restore. Rather than patch the copy, I will call the channel routine `tmApplyIntFlags` with a flag meaning "no frames", so the two paths cannot drift apart again. That routine must handle the `CountContext` bookkeeping that the copy did with its -1/+1 pair; I need to check it does.

The ping branch in `ResultWork` sends one of two hard-coded keep-alive frames itself, chosen by whether someone holds the floor. That decision belongs to the relay, which knows the frame formats. So the relay gets a ping-frame call, followed by `RelaySync`, and `RelayResultWork` no longer needs the ping flag.

Separately, the host pings every network. I add `PingWanted`, which is true only when the network holds something the ping serves:
- contexts in `f_EMailHash` or `f_VisualOper` beyond the Parrot, which asks for its own steps;
- owned contexts, or anything in any hold;
- pending `f_NetResults`, a speaker, or queued commands;
- entries in the mute or block lists, whose timed ones expire on the ping.

Missing any of these would leave state stuck, so the list has to be complete.

Two smaller points. The admission tick currently overwrites `Last_ClientActivity`. It gets its own field, `tmAdmittedTick`, so activity tracking is not faked. The arrival log uses `NetLogLevel()` rather than reading the option directly.

The masks in `ArrivalResultBits`, `CountContext` and `ReleaseTX_IfEqual` become OR-ed named flags. This is meant to change no behaviour. I will check each expression against the old hex values (0x51, 0x5551, 0x1, 0x2000080, 0x380, 0x8000300, 0xC08000), because a misnamed bit would silently shift counters or recipients.

Tests should pin down:
- padding: index 7 at width 3 gives "Net #007", a width shorter than the digits leaves them alone, and negative indexes stay unpadded;
- the fan-out prefix after indexing;
- `PingWanted` false for a network holding only the Parrot, and true once a timed mute exists or a client waits in a hold;
- NOLIST at admission, then cleared from the channel, restoring the full list with unchanged list-format counters;
- identical counter totals and arrival bits for each privilege class before and after.